The grid-helper tests (the Rasterhilfen fixture) grab the career page and its list box once, during setup, and keep those pointers for the whole test. If the window swaps or rebuilds that page or its list later, for example on entering the page, reloading data, or a change in how the base fixture builds the window, the tests keep poking at a stale or freed widget. They then crash or check the wrong thing. The fixture should always talk to whatever career page and list the window holds at that moment, so the tests stay trustworthy as the window's internals change.

Right now Rasterhilfen overrides SetUp. It calls Seiten::SetUp, returns early if the test is skipped or has a fatal failure, and then stores fenster->Laufbahn() in the member seite and seite->Laufbahnliste() in liste. Both are raw pointers that start as nullptr. Every test and helper uses them afterwards: vorschauAbwarten polls seite->Vorschau()->Fertig(), zelle grabs a pixmap from liste, and the tests pass liste to tipp and klick and call Klickfolge on it. Nothing refreshes those pointers between setup and the end of the test.

That is fragile. The pointers are taken before betreten(LaufbahnSeite) runs, and before clicks that change the student's career. If the window builds, replaces or re-parents the career page or its list box at any of those points, the cached pointer refers to a widget that no longer exists or is no longer on screen. The likely result is a crash, or a grab of an invisible widget that quietly gives wrong pixel counts. I can't rule out that the page is recreated lazily, so I'd rather the fixture not depend on that detail at all.

The simplest robust fix is to drop the cached members and the SetUp override. In their place I'll add two const accessors: seite() returns fenster->Laufbahn(), and liste() returns seite()->Laufbahnliste(). Each use then resolves the current widget at that moment. I also considered re-assigning the members after betreten or after each click, but that scatters bookkeeping through every test and is easy to forget in the next one. Holding QPointer instead would only turn a dangling pointer into a null one, not into the right widget. Lookups through fenster are cheap, so the accessors cost nothing that matters in a test.

Removing SetUp also removes the early-return guard. That guard only protected the pointer fetch, so nothing is lost. Seiten::SetUp still runs because the fixture no longer overrides it. If the window is missing, the accessors are only called inside test bodies, after setup has passed. One subtlety is that seite() and liste() are const, and zelle is a const member that now calls them, which is fine since they only read fenster. The static helpers nichtWeiss and ecke don't touch the widgets and stay as they are.

The rest is mechanical. Every seite-> becomes seite()-> and every liste becomes liste(): in vorschauAbwarten, zelle, the tipp and klick calls, the Klickfolge calls, Klausurbutton, PruefungQualifikation, and the Zeilen() bound in the test that checks that the row below the last one has no tooltip. That test reads the Abiturfaecher list straight from fenster already, so it now matches the style. I should grep for any remaining bare seite or liste in this fixture, because once the members are gone the compiler will flag every one I miss.

The existing tests already pin down the behaviour I care about, as long as they run against the live widgets. These are the hatched forbidden cells and their tooltips, the flip after the Klausur button, the red corner predicting what the Sport click in column 5 breaks, and the corner clearing after that click and a fresh preview. The key checks are the ones after betreten and after klick, since those come after the points where a stale pointer would have bitten. They should pass unchanged, and no longer depend on when the page happens to be constructed.